The undo, rename and preview result summaries each build the same "files processed, total time, average per file" text separately. The undo summary should use the same formatting as the rename and preview summaries so the wording and the average rule cannot drift apart.

In UndoLastRun I build the summary piece by piece. I append the "撤销完毕" header, then processedCount, then the files label, then DurationText(elapsed), then the average label, then DurationText of elapsed divided by rows, or 0.0 when rows is zero. RunSummary does the same thing with its own constants and run.elapsed. The only real difference is the header, and that header also carries the line break. I want one helper, TimedSummary, that takes the header, count, files label, elapsed time, average label and row count, and returns that text. Both callers will use it.

To fit the helper, RunSummary's kRenamed and kPreviewed constants must now end in "\r\n" themselves, and its separate append of that break goes away. Its trailing "\r\n" and the failure section stay as they are. The helper must keep the rows greater than 0 guard so that an empty list does not divide by zero. A test should check that the undo and rename summaries come out byte-for-byte unchanged, including when the row count is zero.